FrameRect has no coverage next to FillRect. It should follow the same rules: paint a one-pixel border in the brush colour, ignore the pen's mode, and draw nothing when the brush style is clear. These rules need to be pinned down so they do not silently drift.

The current test sets a solid brush and switches the pen to pmXor. It fills one normal rectangle and one reversed rectangle, then does a bsClear FillRect over the whole bitmap, and expects only the normal block to appear. FrameRect shares that brush-based path, but nothing checks that it uses the brush colour or that a clear brush suppresses it. I want to extend this same test rather than add a separate one, so FrameRect runs under the identical pmXor setup. The test name should then cover both calls.

I plan to switch the brush to clRed and frame Rect(0, 4, 4, 6). That rectangle is only two rows tall, so its one-pixel border covers every cell, and the expected picture is simply two rows of four red pixels. After setting bsClear, a FrameRect over the full bitmap must leave row 0 and the edges untouched. The red cells are drawn over blank pixels, so xor would probably look the same there, which means this case mainly checks colour and extent. Separately, SetSurface is being tightened to treat a surface whose Stride is smaller than its Width as empty. That change is probably worth its own check.